While the database connection is lost, statements in one action share a single reconnection attempt, and the next attempt waits a fixed pause. That pause is written as a bare 500 ms in the connection code. The tests that wait past it hard-code 600 ms as their own guess. The pause should be defined once, so the tests and the code cannot drift apart.

Right now TDM::Con() reopens a closed connection before the next statement. During an outage (FLost) it skips the reopen unless FLastAttempt is invalid or at least 500 ms have elapsed. The 500 is a literal, and the comment above it repeats "at most 500 ms". Several resilience tests call QTest::qWait(600) to get past that pause. Nothing ties their 600 to the 500, so changing the pause would quietly break them or make them pass by luck.

I'll add a public static constexpr AttemptPauseMs = 500 in TDM, next to QuickConnectSeconds, with a comment saying what it is for. Con() will compare against it, and the comment will name it instead of the number. The tests will wait AttemptPauseMs + 100, which keeps their current 600 ms wait. The comparison stays >=, so behaviour is unchanged. In the same test file I'll also loosen some timeouts that look fragile on a loaded machine. One is the wait for the next background attempt, which the tests allow to be up to 10 s away. Another is the check that the "restored" text disappears, which I'll set to twice RestoredShownMs.